Forest prediction allocates and copies a class-weight array for every tree's leaf, for every instance, only to fold it into one running sum. With large forests this wastes time and memory. Prediction should read each reached leaf directly, producing one array per instance, and give identical results.

Today getLeafAggregate walks from the node down to a leaf in a loop. At each split the split feature's attribute tests the instance's value, and true leads to the second child. It throws invalid_argument if a child is null. It then builds a fresh tClassWeights copied from the leaf's classWeights and classCount. ForestClassifier::getDistribution calls it once per tree, so every tree costs a copy that is added and then thrown away. I'll move the walk into its own function that returns a const reference to the tClassificationLeaf. getLeafAggregate becomes a thin wrapper that keeps its copying contract for other callers, which is better than duplicating the traversal loop in the forest.

The forest copies only the first tree's leaf, scales it by that tree's weight, and then adds weighted classWeights[c] straight from each later leaf, up to the smaller of the two lengths. The std::min needs an explicit std::size_t, since classCount's type may differ from size(). The header comment goes onto the new declaration. A test should check that forest distributions match the per-tree copied sum, including when leaf lengths differ.